The tests for the Tillhaven app can only start it with its data under TILLHAVEN_HOME. They have no way to exercise an installed program, which keeps its data in the installed data directories, so that path goes untested. Tests also have no easy way to wait for asynchronous work to finish. Both gaps should be closed so installed-mode behaviour can be checked reliably.

The test harness builds TillhavenApp with DataPaths{home.path(), home.path()}, so every test runs as though TILLHAVEN_HOME points at a temporary directory. DataPaths is probably being extended, in a file I'm not editing here, to also say whether the program is installed. The harness needs to pass that through. I'm adding a public `installed` member, false by default, next to `trayAvailable`. It follows the same pattern: a test sets it before start() and the fixture forwards it. Existing tests keep the current behaviour, and both directories still come from the temp home so nothing touches the real user data locations. I still need to check how DataPaths treats the third field.

Tests of the installed path will probably have to wait on work that finishes later, such as a network reply or a queued signal. settle() may not be enough for that. So I'm adding a loopUntil helper. It pumps QCoreApplication::processEvents in 20 ms slices with short sleeps until the predicate holds. It returns false once the deadline passes, 60 seconds by default, so a test fails instead of hanging. A test should assert on that return value. It should also show that an installed app reads and writes its data where an installed program would.